The random number generator is a single process-wide global. Its state and seeded flag are namespace-level variables, and every draw, the rate tests included, reads and writes that hidden state. Tests reach in through a reset hook and by assigning the raw state. This ties every experiment in the process to one stream. Two experiments cannot run side by side, and a checkpoint cannot capture the generator cleanly. The generator should belong to the experiment that uses it and be handed to whatever draws. The draw sequences, edge values and the one-time seeding announcement must stay exactly as they are.

Today the generator is a set of inline globals in the rng namespace: state, seeded, and a step() that multiplies state by 5^13. The free function seedGenerator(seed) seeds only on its first call and prints "Initialization of random numbers generator" to standard output. resetGeneratorForTesting() undoes that, and uniform, uniformInt, flip and smallUniform all draw from the hidden state. RateTest's call operator and drawMany draw from it as well. The tests poke rng::state directly to set up the extreme draws, where |v| = 2^31 - 1 gives exactly 1 and v = -2^31 gives slightly more. This is all one stream per process, with nothing an experiment can own or snapshot.

I'm turning the generator into a value type, Random, owned by the experiment's engine. It has seed(seed, out), which takes the stream to announce to instead of writing to std::cout, and seeded(). For checkpoints it exposes the whole state as word() plus restore(word, seeded). The draws become members with the same arithmetic. The constants multiplier, initialState, seedMask and scale stay in rng, and scale can become constexpr. Global state accessors would be the smaller change, but they keep the coupling I want gone. Handing the generator explicitly makes the dependency visible, and restore covers both test setup and checkpoint restore with one entry point. That removes the need for a reset hook.

The edge cases carry over unchanged. A default Random is unseeded, and every draw is 0 until seed() is called, so the "draws before seeding stay at zero" test still holds after restore(0, false). Seeding is still first-call-only, so restore(0, false) has to clear the flag for the announcement test to work again. uniformInt still clamps a draw of 1 or more to n - 1. The Newton inverse trick for landing the next step on a chosen word still applies, because step() multiplies the same way. The state just goes in through restore(..., true) now.

Other code has to follow. RateTest and drawMany take a Random&, and CachedRateTest's returned test is called with one. Operators, problems and breeding get an engine: Problem constructors take it, makeBreeding takes it, and mutations and crossovers get a useEngine call. The benchmarks keep their own static Engine and seed it quietly through a null ostream instead of swapping cout's buffer. The test helpers need a testEngine() in the testing namespace, and seedForTest should seed that engine's generator. The free uniform() and coinFlip() these tests still call probably need a look to confirm they draw from that same test generator. If they don't, the expected sequences won't match what the rate tests see.

In this test file, every reset becomes restore(0, false) and every seedGenerator call becomes seed(..., std::cout), so CaptureStdout still sees the announcement exactly once. Every rng::state read becomes word(), every write becomes restore(..., true), and each RateTest call is given the test engine's generator.

The tests should pin down a few things. Seeding announces once and ignores later seeds. Unseeded draws are zero. A RateTest matches the double comparison rate > uniform() over 20000 draws and at both extreme words. drawMany passes the same indices as single draws and ends on the same generator word. The cache rebuilds when the rate changes, and a NaN rate never passes.